The test and tool sources are formatted inconsistently. Some files put the namespace brace on its own line, others keep it on the same line. Trailing comments have one space before them in some places and two in others. Some long expressions wrap at a narrow width and others run long. Template headers are split in some files but not in others. The goal is to bring these sources into line with one formatting style used across the project, so that diffs stay clean and reviewers stop seeing pure whitespace churn. Behaviour must not change at all.

This file is a snapshot tool. It builds a preset cache with 300 entries, saves it, computes the background image, then renders the map, the morpher and the browser to PNG files. It chains each write into the `ok` flag. The logic is fine. Only the layout disagrees with the rest of the sources. The anonymous namespace opens with its brace on a separate line and closes with a single space before `// namespace`. The `saveCache(...) && computeBackImage(...)` condition is wrapped even though it fits within a wider column limit. The two `ok = ok && writePng(...)` statements break after the first argument instead of before the `&&`.

I want one consistent rule set, applied the same way everywhere, rather than touching files by hand. That means: attached namespace braces, two spaces before trailing comments, a wider column limit, and binary operators placed at the start of continuation lines. The other sources being reformatted show the same choices. Template declarations go on one line, short member functions become single-line bodies, empty class bodies become `{}`, and the closing `&& ok` in the artwork tool moves to its own line. Applying these rules mechanically avoids arguing case by case.

The main risk is an accidental semantic change hidden in whitespace. I need to check that every reflowed expression keeps its operands and order. In particular, the `ok && writePng(...)` short-circuit must still skip later writes after a failure. Adjacent raw string literals must still concatenate the same way. No test needs new assertions. Rebuilding and running the existing suites, and confirming the snapshot tools still write their PNGs, is enough.